The source files use inconsistent layout. Short constructors and one-line function bodies are spread over several lines in some places and kept compact in others, and long expressions wrap unevenly. The code should be brought into line with a single formatting style so that reviews and diffs stay readable. Behaviour must not change.

SendOnceBody is a read-only QIODevice. Its constructor stores the data and opens the device, reset() rewinds only when a rewind predicate is set and returns true, and writeData always refuses with -1. Each of these has a trivial body, yet each sits across four or five lines, with the constructor's initializer list on its own line. That breaks from the compact form the project's other files are moving to, where short constructors and one-statement functions go on a single line within the column limit. readData has a real body, so it keeps its multi-line block.

This is layout only. I can't let it change the logic: the order of the short-circuit in reset(), the open mode, and the -1 return all have to stay the same. The same reflow applies across the tree, including re-sorted includes and rewrapped string concatenations in the tests and benchmarks. No new test is needed beyond the existing suite still building and passing. Checking the files with the formatter afterwards should show nothing left to change.